The main window class owns every control and handler of the offline domain-list page (the two input lists, the rewriting buttons, the length and suffix filters, the output and the keyword rules) next to those of every other page. That makes the window class very large, and tests and other code can only reach this page through the whole form. The page should become a self-contained part of the window that can be built and reached on its own. What the user sees must not change: the same layout, captions, defaults, button actions and keyword saving.

Right now the page is built by a member of the main form, and all of its handlers are form members. The form's constructor first makes the scratch list `FilterWorkList` with `std::make_unique`, then runs the frame, menu and one builder per page. `btnFilterInPutClick` opens the form's own `dlgOpenInPut`. The helper functions at the top of the file (`ActiveFilterList`, `CopyActiveList`, `RewriteActiveList`, `SelectedPattern` and the rest) all take the whole form, although they only touch this page's controls. The page depends on the form only for its tab sheet and the shared open dialog.

So I give the page its own object. Its constructor takes the `TabSheet` it lives on and the `OpenDialog` it borrows, and keeps references to both. It takes nothing else from the form. I could pass it a pointer back to the form. That would keep the coupling I'm trying to remove, and the page would still have to be built late. With only those two references, the form can hold the page as a member built during member initialisation. That means the frame has to be built first, because the pages read its sizes. The form's constructor then only runs the menu and `FormCreate`, and `BuildFrame` returns a value so it can be called from the initialiser list. The scratch list becomes a plain member of the page, so the heap allocation and its setup step in the form go away. The helpers keep their bodies apart from reaching the scratch list directly rather than through a pointer, and change their parameter type.

For wiring buttons I replace the `OnClick = [this]{...}` lambdas with the shared `Bind` helper, which takes an object and a member-function pointer. The table of four operation buttons becomes a small local lambda with explicit tops of 38, 68, 98 and 128. Those are the values the old loop produced from a start of 38 and a step of 30. The check-box loop used to reuse that `y`, so it now declares its own `int y = 262`. The other bounds, captions, default ticks, the `rbFilterAllDomain` default and the default keyword lines stay as they are.

Keyword saving moves into the page as well. `SaveKeyWords` writes `mmoFilterKeyWord` to `SettingsFileName()` under `kFilterKeySection` through `WriteKeyWordList`, and the save button calls it. I keep it as a separate call because the form probably also saves the keywords somewhere else, for example on closing, and that path needs a way in that is not a click handler. Any such caller in the form, and the form's old `btnFilterKeyWordSaveClick`, have to be pointed at the page. I still need to check that.

Other work follows from this. The page needs a header declaring its controls, which are probably parented to `page_` there. The form needs the page as a member, and its old declarations of these controls and handlers have to go. Every outside reference to `mmoFilter1`, `FilterWorkList` or similar names on the form needs the page prefix. Page-layout helpers such as `Bind` and `PageHeight` belong in a shared header, since the Alexa page is being split out the same way.

For the tests, the fixture should reach the page through the form's member and still switch tabs with `ShowPage(kPageDomainFilter)`. The tests should pin down that each button still runs its operation. "Choose" should load the file picked in the shared open dialog into list 1 and its name into the file box. Rewrites from list 1 should bring list 2 to the front and show the count. Saving keywords should write the memo to the settings file's filter section. It's also worth checking the operation buttons' positions, so that the explicit tops match the old spacing.